The envelope modifier test checks that the pre-apply pass reaches the rising, stable and falling handlers. The apply pass is only checked for the stable phase. Apply and PreApply are being reworked to share their phase selection, so the test should also confirm that apply reaches every phase handler with the right fade.

The test modifier in EnvelopePassesAndRepeat records pre-apply phases as 'r', 's' and 'f', but for the apply pass it only overrides ApplyStable. A mix-up in which the apply pass calls the wrong rising or falling handler would therefore go unnoticed. That risk is real now. Apply and PreApply used to each have their own switch over UpdateFade(). They are becoming one call that builds the phases from Phases() and passes it three member pointers. Handing over those pointers in the wrong order is exactly the kind of slip the current test cannot catch.

So the test modifier gets ApplyRising and ApplyFalling overrides that record 'R' and 'F'. After the existing "rsf" check, I clear the recorded phases and call ApplyIfLive at 0.25, 1.5 and 2.75. I expect "RSF" and a final fade of 0.25, which also confirms the fade is updated along the apply path. I then reset the applies count to 0, probably so the later checks that count applies see the same starting value they had before these extra calls.